The benchmark suite covers listing the cards of a full meeting, checking the plan and registering one card, but nothing measures moving cards in and out as text. Importing a whole meeting's cards into an empty one, and exporting them back to text, are heavy operations on the largest meeting. Both need timings in the existing benchmark file, in milliseconds, so that a slowdown in either direction shows up.

The benchmark file already builds the largest meeting with ManifestationMaximale behind a silent platform. It times the plan check, the pilot lists in four orders and registering one card. For export, the exchange header gives me TexteExport, so I can time it directly on that meeting and keep the result's size alive with DoNotOptimize. For import, I produce the export text once, outside the loop. That text is the most realistic input at full size, and it saves me from writing a fixture by hand.

Each import iteration needs a fresh, empty EtatGlobal. Otherwise the second iteration would import into a meeting that is already full. I build that state with timing paused. I also enable SauvegardeActive and point DeriverChemins at a file in the temp directory, so the timing includes the file rewrite, as the rest of this suite does for registering a card. The cost I want measured is the full import: both passes, the plan rebuilt and the file written. Pausing keeps construction out of that figure, though PauseTiming adds some noise of its own at this scale. If the Importees count is not 998, I mark the benchmark with SkipWithError, so a silent partial import never passes as a fast one. Both benchmarks report in milliseconds, like the others.